When the player closes the connection window with the close box, Cancel or Escape, a question box opens. If game code asks the window to close while that question is still open, the close is lost. This happens when the host deals or a rematch answer arrives. The window then stays up whatever the player answers, and the game hangs behind it. A close from code should always win, and the next window should still ask its question as usual.

Today closeFromCode sets m_fromCode and calls close(). closeEvent works out byUser, asks m_form.Form_QueryUnload(byUser), and ignores the event if the answer is to keep the window. When the player's close is waiting on that question, the nested close() from code is probably dropped by the window system, because a close is already being handled. Once the question is answered, the outer closeEvent only looks at the answer. If the player says No, the window stays open even though m_fromCode is now set. I will add an m_closing member that is true while the question is open. closeFromCode will then still set the flag, but skip close() while m_closing is true. After the question returns, closeEvent ignores the event only when the answer is to keep and m_fromCode is false. This is better than queuing a second close, which would race with the answer.

Giving up with Yes after the host has dealt also has to clear the table, so giveUp calls p.table.NewGame(true) when a game is in progress. The tests should cover the host and the joiner with both No and Yes. In each case the window must close, exactly one question must be shown, and the socket state and game mode must match the answer. They should also check that a fresh window asks again when Escape is pressed.